VBA number text is documented as always positional, never with an exponent. VBA actually switches to exponent form once the whole part has more than 15 digits, writing "1E+15" and the like. Converted macros should show numbers exactly as VBA shows them, including these large values.

Today append_vba_number_text rounds to 15 significant digits, takes the shortest digits of that, and is documented as always positional, never with an exponent. That matches VBA for ordinary values such as 0.1 + 0.2 giving "0.3". Once the integer part needs more digits than 15 significant digits can carry, VBA no longer pads with zeros. It writes exponent form, like "1E+15". Always writing positional text gives output VBA never produces. The fix is to stay positional while the whole part has at most 15 digits and to switch to VBA's exponent style beyond that. NaN, infinities and -0 keep the shortest-text form. The header comment has to say all this.

Tests should pin down the boundary: a value whose whole part has exactly 15 digits stays positional, the next decade up gives "1E+15", and a negative large value shows its sign. I still need to check whether small magnitudes also take exponent form in VBA. Callers that build display text probably inherit this, so their expected strings need a look.